A few test assertions sit as the lone, unbraced body of an `if`. This is the googletest dangling-else hazard, which can trip compiler or lint warnings. I want these conditional assertions written so the test sources build cleanly, with the checks unchanged.

In the status bar test, `ModesFillAndText` runs `EXPECT_EQ` on `FormatPercent()` only when the bar is in `MODE_Percent`. In the shared fixture, `AddWnd` runs `EXPECT_EQ` on `FileRowWnd` only when the window was adopted and `Row` is non-negative. Both put the assertion on the same line as the `if` with no braces. `EXPECT_EQ` expands to an if/else-based statement, and the fixture version also streams `<< Row` onto it. Leaving it unbraced inside another `if` is the pattern compilers and style checkers flag as an ambiguous else. That is probably what they are reporting here.

I'll give each conditional body its own braced block. That is simpler than silencing the warning with pragmas or flags, and it keeps the condition exactly where it is. It also doesn't change when the assertion runs, and the `<< Row` message stays attached. The `if` conditions themselves are left as they are. Other single-statement conditional assertions elsewhere probably deserve the same treatment, so I'll look for them. No new test is needed. The existing tests still cover the percent text and the row filing, and a clean build without the warning is the check.